The window-title caption helpers live in the wizard background module, so the main form and every step form pull in background code just to get a title string. Captions should come from a small step-frame home of their own, with the titles unchanged.

Right now Form1::Form_Load sets its title from wizard::ProgramCaption(). The step forms call wizard::StepCaption, and the help text builds its captions on ProgramCaption() too. Those helpers sit beside the background-loading code, so anything that only wants a title has to include wizard/background.h. I am moving the caption functions into wizard/step_frame/captions.h under the step_frame namespace and pointing every caller there.

Form1 still uses wizard::ExtractionToolPath and probably other background things, so in this file I keep the background include and add the captions header next to it. The only call that changes is the setWindowTitle in Form_Load. Form2 gets the same treatment. Forms that used background.h only for captions swap one include for the other. The title text must stay exactly the same, so a test should check that step_frame::ProgramCaption() and StepCaption(store, n) return the same strings the old wizard versions did.